When small new files are copied in groups, the first part a group makes in a folder does not get the folder's record that a lone part gets. If the per-part records are lost to a crash, the cleanup at the next start looks for our leftover parts by name only in folders on record, so it never looks in that folder and the group's part stays behind as a stray file. Such a part should be found and removed like a lone part's. The folder's record should go out with the group's flush, so the leftover-parts test can cover the grouped case.

Today the settle test builds a journal in which only the "parts " lines survive and checks that the start finds our parts by name in the folders those lines name. A lone part's first part in a folder waits for a flush so the folder gets its record. The test expects exactly two such lines, for dst and again, and expects again to end up empty. A part begun through the group path is not covered at all. Probably the group path only records the part itself and relies on the group's flush, so the folder record is never written. If the part's own record is lost, nothing points the start at that folder and the part is left behind.

I want the group's first part in a new folder to carry its folder's "parts" record out with the group's flush. It should not force a flush of its own, because batching writes is the point of a group. I still need to check how the grouped begin queues its record and make the folder record ride in the same batch. In the test I add a third folder, grouped, begin a part there through the group call, flush the journal, and only then create the file, as a group would. That makes three surviving "parts " lines. After settling, grouped must hold no names, while dst keeps its unproven entries and again stays empty as before.

There are edge cases to keep in mind. A group whose part lands in a folder already on record must not write a second line for that folder. A part named in our form but made before any record must still be kept. The kill-harness case with a group spanning two folders probably exercises both at once, so I expect it to pass only once the folder record travels with the group.